The failure message in the MusicLoop test that checks the loop tail's loudness runs past the project's line-length limit. It should be rewrapped so it passes the formatter and reads cleanly. What gets asserted, and the message text, should not change.

In RunsFullIntoTheLoopPoint, the EXPECT_GE comparing quietest against fifth streams a diagnostic. It reports the last 30 ms and the 5th percentile in dBFS, using 20 * log10(x / 32768). Right now the first line packs the assertion, the first label and the first conversion together, and then continues into the " dBFS, 5th percentile at " label. That line is longer than the column limit the rest of the file probably follows, so the formatter is likely to flag it. The cause is purely layout. The assertion and the computation of quietest and fifth are fine.

I'll break the stream so each line ends on a complete operand. Each continuation line starts with << and lines up under the first <<. The final " dBFS" goes on its own line. I could shorten the message instead, but the wording helps when someone reads a failure, so I'm keeping it word for word. Nothing else depends on this change, and there is no new behaviour to test. The existing test just has to compile and print the same message on failure.